Registering a module with the server runs many configuration calls in a row, and today each call reads, changes and rewrites its file on its own. If one call fails partway through, init.conf and obj.conf are left with some of the registration applied and the rest missing, which the administrator must then repair by hand. Each file is also parsed and rewritten once per call. The wanted behaviour is that a run's calls edit the files in memory and each changed file is written once at the end, through an explicit write call with the process's exit as a fallback. A file that did not change should not be written.

Right now `Edit` calls `Load` on the file for every call. It then runs the change, which returns an `Outcome` of `Unchanged`, `Changed` or `Refused`, and on `Changed` it calls `Store` with the rendered text. `Store` replaces that single file atomically, but nothing ties one call's write to the next. `Inspect` also loads afresh for every lookup. `ReportOnce` exists only because a broken file would otherwise be reported by each call that re-read it.

The trouble is that a registration is a sequence of calls, not one. Each call commits on its own, so a failure halfway through leaves the earlier edits on disk and the later ones absent. The failure might be a refused `delete_pblock_byptr` or a store that cannot replace the file. The two files can also end up disagreeing with each other. Writing once per call also means repeated parse-and-render work for nothing.

My plan is to keep each file in memory for the run. `srvcfg::Use` returns a `Loaded` per path that is read and parsed on first use, and later calls get the same object with earlier edits already in it. A load failure is kept as well, with `ok` false and `why` set, so `Edit` and `Inspect` just check `file.ok` and report through `ReportOnce`. Writing moves to `WriteChanged`. It compares each file's rendered text with the text as read and writes only the files that differ, preparing every new version before putting any in place. Because of that comparison, the callbacks no longer need to say whether they changed anything. The `Outcome` enum goes, and a change returns a plain bool, false only when it refuses. I also considered an explicit begin/commit API, but every caller would have to adopt it. Lazy loading plus a write at the end works for callers that never write: `Use` registers an `atexit` handler that calls `WriteChanged` and reports a failure the way a failed call does.

Several edge cases follow from the text comparison. `DeleteInit`, `delete_object` and `delete_pblock` now return true even when nothing matched, because unchanged lines render to the original text and nothing gets written. `add_object` on an existing object is the same case. In `set_zrv_init`, an equal directive keeps its line as written so the rendered text stays the same. `delete_pblock_byptr` still fails when `Locate` cannot find the handle's line. The `zrv_pblock` comment has to stop talking about re-reads, since handles now face lines changed in memory by other calls. In a dry run, `WriteChanged` writes nothing and the edits stay in memory, which replaces the old `dryCopies` map.

Outside this file, the srvcfg header replaces `ReadText`, `Load` and `Store` with `Loaded`, `Use`, `CurrentText` and `WriteChanged`. `zrv_check_files` switches to `Use`. A new `zrv_write_files` calls `WriteChanged` and records the failure with `adm_note_edit_failed`. `zrv_file_text` reads `CurrentText` so that dry-run output shows the edited version. Whatever drives a registration probably should call `zrv_write_files` explicitly so the error reaches it directly rather than at exit; that still needs a look.

Tests should pin down the following:
- After several calls, the files on disk are untouched until the write, and then each contains all the edits.
- A file whose text did not change is not rewritten.
- An unreadable or unparsable file is reported once, and every call on it fails.
- A failure to prepare a version leaves both files as they were.
- After a write, a later use reads the file again.
- In a dry run, `zrv_file_text` returns the edited text while the disk stays unchanged.
- A handle from `grab_pblock` still deletes the right line after other calls in the same run have edited the lines.